The COSY script writer has to produce each element kind's procedure from the same per-element data slots that the VORAX engine conversion builds: lengths, angles, strengths, edges, MATRIX terms and so on. Today only the engine conversion in this file can compute those slots, so the writer would have to repeat every keyword's slot layout and risk drifting from it. The slot values for one front-end element entry should be available to other code, identical to what the engine conversion gets, and that conversion should behave exactly as it does now.

Today this file keeps everything in an anonymous namespace. That includes `build_slots`, which switches on `elmdat.kind(e)`, fills a `Slots` and returns the engine kind code. `Slots` is a fixed array of `MAX_SLOTS` doubles, `1 + 2 * MATRIX_TERMS` where `MATRIX_TERMS` is `6 * 27`. It has `start` to zero the first slots, 1-based `operator()` and `put` to append. `convert_element` keeps one static `Slots` off the stack, sets `n` to 0, calls `build_slots`, and then checks `next_free + s.n - 1` against `MAXDAT`. The new COSY procedure code reads named slots through `slot::bend` and similar, so it needs this exact data.

I will make the function public as `element_slots(int e, ElementSlots &s)`. I will move the slot type, with the same capacity and members, to a shared definition called `ElementSlots`, probably the `common/slots.h` that the new file includes. Here `Slots` stays as an alias so the rest of the file does not change. I will close the anonymous namespace just before the function and reopen it after, so `attribute_node`, `put_matrix` and the other helpers stay private. I prefer this to two other routes. One is having the COSY writer read back the engine's data arrays, which would tie it to `MAXDAT`, element numbering and the `MXELMD` limit. The other is copying the per-keyword layout, which would drift.

The caller has to reset `n` to 0 before the call, because `put` appends from `n`. The other side of this also needs checking: is that reset documented wherever `ElementSlots` is defined? Tests should check that the engine conversion gives unchanged slot data and kind codes for each keyword, including a full MATRIX. They should also check that calling `element_slots` directly gives the same slots the engine conversion stores.